Storing incoming HL7 values does more allocation work than it needs to. Every value in a message goes through the series lookup and series creation, and each time this builds fresh trimmed strings and a fresh lookup key. StoreValues also copies every request's key into a separate vector before it creates series. With monitors sending many values per message, this per-value churn becomes noticeable. I want storing and finding series to behave exactly as it does now: the same trimming, the same matching, and the same refusal of empty labels. It should simply stop allocating and copying for each value.

Today FindSerie calls TrimControls three times, on the label, the place and the extra name. Each call returns a new std::string. The results go into NameKey, which builds the key by joining std::to_string results and pieces with operator+, so several temporaries are made before byName_.find runs. CreateSeries calls FindSerie once per key and also calls TrimControls on the label to skip empty ones. StoreValues first copies every TStoreRequest::Key into a std::vector<TSerieKey> only so that it can hand them to CreateSeries. Every stored value therefore pays for several heap allocations, plus one TSerieKey copy with its strings.

For trimming I can rely on the view-returning TrimmedControls(std::string_view) that sits next to TrimControls, which now just wraps it. Its views point into the caller's strings, so nothing gets copied. The key format must stay byte-for-byte the same: the size of the name, ':', the name, the size of the place, ':', the place, then the extra name. The sizes tell the fields apart whatever they contain. Both the keys built from loaded series (NameKey(serie)) and the lookup keys must come from the same routine, or lookups will silently miss. So I make one PutNameKey that takes string_views and appends into a caller-supplied string. It writes the sizes with std::to_chars into a small stack buffer instead of calling std::to_string. NameKey(serie) calls it with a local string. FindSerie reuses a member keyBuffer_, so after the first call the buffer's capacity is kept. FindSerie is const, so keyBuffer_ has to be mutable. That also makes FindSerie non-reentrant and not safe to call on one TStorage from several threads. That should be fine here, but it needs a look if storage is ever shared across threads. unordered_map::find with a std::string argument avoids heterogeneous-lookup questions.

To drop the copied vector, the obvious alternatives are to change CreateSeries to take the requests, or to add an overload. Neither is good: CreateSeries(std::vector<TSerieKey>) presumably has other callers, and two copies of the retry-and-append loop would drift apart. Instead I move the body into a private template, CreateSeriesOf(count, keyAt), where keyAt returns a const TSerieKey&. CreateSeries becomes a thin call with a lambda indexing keys. StoreValues passes a lambda that returns values[i].Key. The template is defined in the .cpp and used only from that file, so declaring it in the header as a private member works without explicit instantiation.

LabelRefused and the empty-label check inside the creation loop also switch to TrimmedControls. This is the same test, empty after trimming, minus the allocation.

Edge cases: a label made only of bytes ≤ 32 must still be skipped and refused. Names that contain ':' or digits must still not collide, which the size prefixes handle. A 24-byte buffer is enough for any size_t in decimal. The key has to be built fully before byName_.find, and the buffer is not read after the next FindSerie call, so reusing it across the creation loop is fine.

Tests should pin down that a series loaded from file is found by a key whose label, place and extra carry leading or trailing controls. Keys such as ("a:1","b") and ("a","1:b") must map to different series. An all-whitespace label must be refused and no series created. StoreValues must create each missing series once and append all values, including repeated labels within one batch.